Two tests in the journal safety suite check the same behaviour: a run whose listed files are too large for the undo journal on a small file system still goes on, changes the files, and prints one message with both sizes. One test uses a single large file and the other uses many small files plus a hard link. Their bodies are near copies, including the tmpfs mount, the command, the unmount and the expected message. Folding them into one test that runs over both file layouts would keep both checks and make it harder for the two to drift apart.

Today ARunTooLargeForTheJournalSaysBothSizes and ManyFilesTooLargeForTheJournalAreCountedEach each follow the same steps. They make a TempFolder and, only as root, mount a 2m tmpfs on it, skipping otherwise. They put files into the fixture's folder and run MULZO_BATCH under env with XDG_STATE_HOME pointing at the small mount. They unmount it, then expect exit code 0, the exact stderr line about 300.0 KB against 204.8 KB, and "dog\r\n" at the start of one changed file. The only differences are how the files are made and which file is read back: a.txt in one, f599.txt in the other.

I want one test that loops over a small table of cases. Each case holds a name for SCOPED_TRACE, a callable that fills a folder, and the name of the file to check. A std::function taking a const TempFolder& is enough for the maker, so the file needs <functional> added to its includes. I could instead use a value-parameterized gtest, but that needs a fixture subclass and INSTANTIATE boilerplate for two cases. A plain loop with SCOPED_TRACE keeps any failure tied to its case and fits how short these are.

Each pass of the loop needs its own fresh state. I make both the tmpfs folder and the files folder per iteration instead of using the fixture's shared folder. If the second case wrote into the same folder as the first, the 300 KB file would still be there, and the count would no longer be 300.0 KB. Putting the mount inside the loop also means each case starts with an empty journal file system, so the 204.8 KB figure (a tenth of free space) stays the same for both. GTEST_SKIP inside the loop ends the whole test, which is fine: if the mount fails for the first case it would fail for the second too. The umount stays right after the run and before the expectations, so a failed EXPECT cannot leave the tmpfs mounted.

The cases themselves must not change. The single file is "cat\n" plus 300*1024 'x' bytes. The many-files case is 600 files of "cat\n" plus 508 'x' bytes, which is 512 bytes each and 300 KB in total, plus a hard link link.txt to f0.txt. The link matches *.txt, so it checks that a second name for the same file is not counted twice, which would push the total above 300.0 KB. That is also why the expected message is the same for both cases. The point of the second case, that byte counts gathered on threads beside the list's sort add every file exactly once, moves into the merged test's comment.

Each case checks one changed file, which shows the run went ahead rather than stopping when the journal could not be written. For the many-file case, f599 is the last one made, so reading it back catches a run that gave up partway through the list.

Nothing outside this test should need to change. The batch tool's behaviour stays as it is, and only the test's structure and the include change. I still need to look at whether anything else refers to the old second test by name, such as a test filter or a list of tests, since that name goes away.